The benchmark that fills the stock grid with 100,000 rows and then times filtering still loads them by writing straight into memEstoque, one record at a time, and sets the two total labels to made-up figures. A real refresh no longer works that way: it hands the form a whole finished result, with its search texts and sort keys already made. So the benchmark measures a path that users never take, and it has to wait for keys that the grid builds after the fact. It should load and show its rows exactly as a refresh does, with the totals taken from those rows, so the timings describe what users actually see.

Today `fill` gets `form.data()`, opens `memEstoque`, disables its controls and reserves `kRows`. It then appends and posts each row through the field setters, moves to the first row, re-enables the controls and writes fixed strings into Label3 and Label4. After `processEvents`, `main` records how long it took for the grid to appear. It then spins on `grid.shownRows()->preparing()` until the search texts and sort keys are ready, and prints both times. Only after that does it start sending keystrokes to the filter box. That is the old path. A refresh now produces a `refresh::StockResult` holding the rows, both totals and, when asked for, the `GridKeys`, and the form takes it whole through `showResult`.

I'll make `fill` do the same. It builds a `StockResult`, reserves `kRows` rows and fills `stock::StockRow` values from the same random sequence as before, so the data does not change. Each row gets its calculated fields from `stock::memEstoqueCalcFields`. Its cost and sale values (the cost field is spelled `vlEstPrecoCusuto`, which is unclear but is what the row type uses) go into `totalCusto` and `totalVenda`. Then `refresh::makeGridKeys` builds the keys and `form.showResult` receives the result. I could keep writing into `memEstoque` and let the grid prepare its keys on its own, but then the benchmark would keep timing a route the application has left. Faking the labels would also hide whether the totals are formatted from real sums.

There are some edge cases. Every 17th row, counting from `i == 0`, leaves `preco` unset, as the old code did. That only works if `row.preco` is optional and the calculated fields and the sale total treat a missing price the way the refresh does, which I should confirm in `memEstoqueCalcFields`. `gridKeys` is optional in `StockResult`. I have to fill it here, because a result without keys would probably send the grid back to making them itself. That would quietly bring back the wait I am removing.

The report changes as well. The keys are now made inside `fill`, on this thread, standing in for the refresh's thread, so there is no separate "keys ready" moment left to wait for. The loop on `preparing()` goes, and a single wall-clock figure for "a new result made and shown" replaces the two. That figure now includes building the keys, so it is not comparable with the old "grid shown" number. Whether `preparing()` still exists on `shownRows()` needs a look. Either way, this file should no longer depend on it.

The tests that filled `memEstoque` the same way move over too. They build their rows and pass them through a shared helper that produces a result, and they drop their expectations about `memEstoque`'s state. The label expectation becomes the real sum. For the benchmark itself, what matters is that the keystroke timings start right after `showResult` and `processEvents` without any waiting. The filter should then answer from the keys that came with the result, not from keys the grid makes later.